The per-line output of the `sets` command is built inside the command-line program's own source. That includes the extra figures `--stats` appends: end date and time, duration, and per-channel mean, standard deviation, maximum and minimum, as tab-separated text or as JSON. Because of this, the only way to check it is to start the whole program and parse what it prints, and the end-to-end test has to rebuild every field by hand. We want this formatting to be usable and testable on its own, so that the process-level test no longer duplicates it.

Right now `setsCommand` builds each line inline. For `txt` it joins the row, adds the unit and, with `--stats`, appends `statisticsFields`. For `jsonl` it writes the set number, start, date, time, interval, count and unit, and appends `statisticsJson`. Both helpers are file-local in the program's main source, which is also why that file includes `LocaleText.h` and `DataSetStatistics.h`. The test that drives the program does not stop at the plain listing. It runs `sets --stats` twice, once as text and once as JSONL. For each row it recomputes `dataSetStatistics` and the expected text through `shortDateText`, `longTimeText`, `durationText` and `fixedText`. In effect it is a second copy of the formatter.

I will move the two helpers, and probably the line assembly, into a unit of their own (`cli/SetFigures.h`) that `setsCommand` includes. The program's main file then no longer needs the locale-text or statistics headers. Leaving the code where it is and keeping the process test would preserve the coupling: any change to the formatting means editing the expected-output code in two places, and every check costs a child process run under a chosen locale.

The test file then drops its `--stats` block and its `DataSetStatistics.h` include. What remains still checks the plain `sets` output against the rows plus unit, and still restores the C locale at the end. The details the removed block covered have to be pinned down against the new unit instead, and I still need to look at where those tests will live:
- **Text figures:** locale-dependent dates and numbers, mean and standard deviation to 2 decimals, max and min to 1.
- **Empty channel in text:** four empty fields for a channel with no valid reading.
- **JSON:** point decimals, duration with no decimals, `readings` equal to the channel count, and `null` for a channel with no valid reading.
- **`t2`:** present only when there are two channels.

It is also worth considering whether a small process-level check should remain that `--stats` actually reaches the new code. Without one, a wiring mistake in `setsCommand` could go unnoticed.